Today the program opens whatever it is pointed at as an account database. A mistyped SQLite path silently creates a new file. Another program's database, or a file that is no database at all, is opened and even changed (journal mode, header) before anything notices. With `--replace`, the generator deletes such a file outright. Errors such as a read-only database or a non-database file arrive as raw driver text.

Opening should instead refuse anything that is not an account database, and leave it untouched. Creating should accept only an account or an empty database. Read-only and not-an-account failures should carry their own plain messages, so the login screen and the command line can report them clearly.

Right now Database::open takes only a connection string. For SQLite it hands the path to QSQLITE, which creates the file if it is missing. It then runs the PRAGMAs, including journal_mode = WAL, which writes to the file. Every failure becomes a DbError built from describe(), so a caller cannot tell a read-only file from a corrupt one. LoginForm::loadDatabase opens the database and simply lists no accounts when UA_Account is absent. The generator's --replace calls removeSqliteFile on whatever sits at the path. ConnectionInfo::parse also treats any string containing '=' that does not start with "sqlite:" as a keyword=value PostgreSQL string. A file path with an '=' in it would then be read as a server, so I drop that form and keep the URL form and plain paths.

The root issue is that open has no idea what the caller expects. I give it an OpenMode. Any keeps today's behaviour. Account demands an existing account database. NewAccount accepts an account or an empty database. I do not check afterwards from the callers, because by then the SQLite file has already been created or switched to WAL. So for an existing SQLite file I first connect with QSQLITE_OPEN_READONLY, check, and only then open it for writing and run the PRAGMAs. I split the connection step out of open into its own helper so it can be used both ways. A missing file in Account mode is refused with a "file does not exist" message instead of being created. For PostgreSQL, looking at the tables changes nothing, so the check runs after the normal connection. clone must pass m_mode along, or a cloned connection would lose the check.

How do I recognise an account? Every account database has had UA_Account and a QC user table since its first version; later tables may be missing in older ones. So I require just those two in the tables() list. I match lowercase names, which assumes tables() reports them that way on both drivers; that still needs a look. NewAccount also accepts an empty table list. That covers a zero-byte file, which SQLite treats as an empty database.

For the messages I add a Kind to DbError: Failed by default, plus ReadOnly and NotAnAccount. I route exec, execScript, BEGIN IMMEDIATE and commit through one helper that maps native error codes. For SQLite these are the primary result code, taken as the low byte of an extended one: 8 for read-only and 26 for not a database. For PostgreSQL it is SQLSTATE 25006. A non-database file then fails inside the tables() read during the check, and probably surfaces as NotAnAccount through that mapping. In commit I build the error before rolling back, so the rollback cannot overwrite lastError.

Other code has to follow. loadDatabase opens in Account mode and queries UA_Account directly. It prefixes only Failed errors with "无法打开数据库", since the other kinds already read as complete sentences. Unknown account ids deserve a plain message listing the ids that do exist, in both the form's login and the command line. openForCreate uses NewAccount. --replace should first open the file in NewAccount mode, so that another program's file is refused rather than deleted.

Tests should pin down several things. Opening a non-SQLite file or a foreign SQLite database in Account mode throws NotAnAccount and leaves the file byte-for-byte unchanged, with no WAL files left behind. A missing path in Account mode is not created. An empty file passes in NewAccount mode but not in Account mode. A write to a read-only file yields Kind::ReadOnly. --replace refuses a foreign file and keeps it.